Header decoding garbles a character whose bytes are split across two neighbouring encoded words of the same charset. For example, "a =?UTF-8?Q?=C3?= =?utf-8?Q?=A9?= b" should decode to "a é b", but each word is converted alone and the character is lost. Some oversized but legal headers also take time that grows with the square of their size. This happens with many RFC 2231 parameter sections and with thousands of repeats of one envelope field. Decoding should join such split characters, and these headers should cost time roughly in proportion to their length.

Today M5DecodeHeaderText walks the raw text one blank-separated word at a time. An encoded word is decoded and passed straight to ToUtf8 with its charset. Any other word goes to M5UndeclaredToUtf8 alone. A lastWasEncoded flag drops the blanks between two encoded words. So when a sender splits one UTF-8 character across two encoded words, each half is converted on its own and neither half is a valid sequence. It also means one conversion call per word, which adds up on a long header.

I plan to convert runs instead of words. Plain text, meaning the blanks and undeclared words between encoded words, collects in one buffer and is converted once when an encoded word arrives or at the end. Decoded bytes from consecutive encoded words collect in a second buffer for as long as the charset matches under EqualsNoCase. A change of charset or a plain word flushes that buffer through ToUtf8. The blank before an encoded word is kept only when nothing encoded came just before it. I test that with both the encoded buffer and the remembered charset being empty. If I checked only the buffer, an encoded word that decodes to nothing would let the next separator leak through. Trailing blanks now come out of the loop as an empty "word", so I guard IsEncodedWord against the empty view. I also drop the early break the old loop needed. At the end I flush encoded text first, then plain text. Only one of the two can hold anything at that point, so the order cannot be wrong. One difference is that undeclared text is now converted per run rather than per word. That is probably harmless, but the existing mixed test should confirm it.

M5ParseParameters keeps RFC 2231 sections in a vector and looks each base name up with find_if, which is linear for every piece. Afterwards it runs erase_if over all plain parameters once per sectioned name. Both steps are quadratic in the number of parameters. A map from name to index in the vector turns the lookup into a log-time find. The vector itself still keeps first-seen order for the output. The map then lets a single erase_if pass remove the plain values shadowed by any sectioned name. The result should be identical: sectioned values still win and still come after the plain ones.

M5DescribeEnvelope calls header.Field(name, which) for every occurrence. Since Field searches from the top each time, thousands of Received or To lines cost quadratic time. Reworking HeaderBlock into a single-pass iterator is the deeper fix, but that reaches beyond this file. An envelope has no use for an unbounded number of one field, so I cap the count at a new limit, kMaxEnvelopeFieldRepeats, set to 100 in M5Limits.h. Occurrences past the cap stay in the header but not in the envelope. The duplicate-Subject and duplicate-Sender diagnostics fire at the second occurrence, so the cap does not affect them.

I need to include M5Limits.h for the constant. I should also check whether other callers of M5DecodeHeaderText depend on strictly per-word conversion. I don't expect any, but it needs a look.

The key test is the split character: "a =?UTF-8?Q?=C3?=" then a tab, then "=?utf-8?Q?=A9?= b". It must come out as "a é b". That pins down three things: the charset match ignores case, the tab separator is dropped, and the blanks around plain words survive. The existing windows-1251 plus utf-8 case must still pass, since it covers a charset switch between adjacent encoded words. Further tests could cover a parameter list with many sections, a plain value shadowed by a sectioned one, and an envelope with more repeats than the cap.